The crash handler keeps the report folder only as a path and resolves that path at the moment of the crash. If the folder is renamed after startup and a link is put in its place, the crash report goes wherever the link points, not into the folder the program set up. Reports should land in the folder as it was when the handler was prepared, whatever its name leads to later. A folder that does not exist yet at startup should still be picked up once it is made. A long folder path should not stop the handler from being set up.

Right now `prepare` copies `setup.report_dir` into a fixed `PATH_MAX` buffer inside `Prepared`, and returns false when the path plus 64 does not fit. At crash time `write_report` joins that string with "/.crash-<pid>.tmp" and "/crash-<time>-<pid>.report", unlinks the temporary, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, fsyncs it and renames it. `O_NOFOLLOW` applies only to the last part of the name. The folder part is looked up again at the moment of the crash, so a folder swapped for a directory link after startup is followed.

The cause is that the handler holds a name, not the folder. My plan is to open the folder once, outside the handler, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The handler then works relative to that descriptor with `unlinkat`, `openat` and `renameat`. The file names become short, fixed-shape strings, so 64-byte buffers are enough. The `PATH_MAX` copy, the length check in `prepare` and the `<climits>` include can all go, and `<filesystem>` comes in for the path type. Resolving the path with `realpath` at install would not help, because the handler would still walk a name at crash time.

The descriptor has to be readable from a signal handler. I keep it in a `std::atomic<int>` that starts at -1, with a `static_assert` that it is always lock-free. `write_report` loads it and writes nothing while it is negative. The harder case is a second call to `prepare`, which can happen while a handler on another thread is mid-write. Storing the new descriptor and closing the old one would leave a window where the handler uses a closed number, or one the kernel has already reused. Instead, the first successful open is put in place with `compare_exchange_strong` from -1. Every later open is moved onto that same number with `dup3(opened, current, O_CLOEXEC)`, and then the extra descriptor is closed. The number the handler sees never changes, only the folder behind it.

Edge cases: if the open fails because the folder is not made yet, or the last part is a link, I leave whatever was opened before rather than clearing it. A folder missing at install therefore means no reports until a later call succeeds. So the reporting side should call `install_crash_handler` again from `deliver_error_reports`, once the folder exists and belongs to the host. Whether a repeat install really reaches `prepare` still needs a look. `uninstall_crash_handler` restores the previous signal actions, then swaps the descriptor to -1 and closes it. A handler racing the uninstall could in principle still hold the old number, but uninstall already assumes no crash is in flight.

The `CrashHandlerSetup` comment needs updating too. `report_dir` is no longer "an existing folder". It is opened at setup, not through a link, and a folder not made yet is opened by a later call.

A test should start the crasher with a real folder and wait until it is ready. Before sending SIGSEGV, it renames the folder away and puts a directory link to a different folder under the old name. It then checks that the child still dies by SIGSEGV, that the link's target stays empty, and that exactly one report with that signal sits in the renamed folder. For this, `run_crasher` needs a hook that runs after the ready read and before the kill.